When a link drops and the program is retrying it, the status bar still shows the connection time running as if nothing happened, so there is no way to see how long the outage has lasted. There is also no visible state while a connection is still being made. Starts driven from the command line (connect, log, screenshot, demo) can pop message boxes that nobody is there to close, such as the failure to open the log file. Link events in the console carry no time, so an outage cannot be dated afterwards. The status line should show connecting, reconnecting and the down time. Unattended starts should report problems in the console, the log and standard error instead of boxes.

Right now `UpdateClock` takes the second of the day, subtracts `connectionStart`, wraps a negative result across midnight with `86399 - ((-elapsed - 1) % 86400)`, and stores the result in `elapsedTimeText`. The status pane only knows `connected` and the integer `linkDown`. That gives "Disconnected", "Reconnecting" or "Connected", and the time pane always reads "Connection Time: " plus the elapsed text. During a retry the connection clock keeps running over the outage, which misleads, and a link that is still being opened already says "Connected".

A flag can't express three link phases, so I'm replacing `linkDown` with the `linkState` enum that the header now carries. The status pane maps `kConnecting` to "Status: Connecting…" (written as `\x85`), `kRetrying` to "Status: Reconnecting", and any other state to "Connected", still under the `connected != 1` guard. While retrying, the time pane switches to "Down Time: " measured from a new `downSince` field. `UpdateClock` stops refreshing `elapsedTimeText` in that state, because the connection's time restarts when the link is restored. The link subsystem probably resets `connectionStart` on restore, and I need to check that it does. Down time needs the same midnight wrap as connection time, so I'm pulling the arithmetic into a small `SecondsSince` helper in an anonymous namespace rather than copying the expression. Before any connection exists, `elapsedTimeText` is empty, and the pane shows "-" instead of a dangling label.

To date link events I'm adding `TimedLine`. It writes a grey console line that starts with the local time of day and a semicolon, whatever TimeStamp says. The link subsystem drops its private `Grey` helper, and its link events should go through this instead. Those call sites need updating.

For unattended starts I'm adding `Notice`. When `unattendedStart` is false it is the same `dialogs.MessageBox` call as before. When it is true, it flattens any newline to a space, because a box's second line is its reason and a console line must stay on one line. It prints "koru: …" to standard error straight away, then writes the text as a timed line. I'm also adding `HoldNotices`/`ReleaseNotices`. A start that opens a log could otherwise report a problem before the log exists, so held notices queue up and are released in order once the log can catch them. Standard error still gets them immediately. I considered having each caller check `unattendedStart` itself, but one entry point keeps the rule in one place. The log-file open failure in `OnWriteToFileCheck` is the first caller here. `writeToFile` is still reset to 0 on failure.

The header also swaps `quietMissingSettings` for `unattendedStart`. Wherever the old flag was set or read (the missing-settings notice at demo start) probably has to move to the new flag and to `Notice`. Serial-open failures in the link subsystem now arrive as a reason string, and that path should report through the same route.

Tests should pin down the exact pane texts in each link state. They should check "Down Time" across midnight, using `SecondsSince` with `since` greater than `now`, and the "-" shown before the first connection. For an unattended start they should check that no box appears, that a single timed grey line lands in the console with newlines flattened, and that held notices come out in order only after `ReleaseNotices`. The existing serial-open test should check the console line alongside the box.